Relays switch the moment the reading crosses a threshold. When surplus power hovers around a threshold, connected appliances such as heat pumps or compressors get switched on and off in quick succession, which can harm them. Each of the three relays should have its own delay before switching on, a minimum on-time and a minimum off-time, given in seconds in the settings file under [Protect], where empty or 0 means off. A Tasmota reading older than a configurable age should count as a failed reading. The user should be able to see what is holding a relay back.

Today DoSwitchClick works out what relay 1 and relay 2 should be and passes that straight to SwitchRelay. When Relais1u2 applies, it calls R1On directly. When Relais3 is checked, SwitchRelay drives relay 3 on whenever relay 1 or 2 goes on. When a relay goes off, relay 3 stays red if the other relay's indicator is still on. Otherwise it arms the run-on with TR3Off->SetInterval(25) if R3OffCount is hidden. Nothing remembers since when the decision has wanted a relay on, or when a relay last really switched. So the only limit on switching speed is the reading period.

I will filter the decision rather than the output. Guarded(relay, want) returns the state the relay may take now, and SwitchRelay receives that. The Relais1u2 branch also goes through SwitchRelay with Guarded, so the combined case no longer bypasses the times. I will not put the guard inside SwitchRelay, because RelayOutOfUse calls SwitchRelay(relay, false) and fail-safe paths must switch off at once. The real switch times are taken from each relay's indicator by WatchSwitchTimes, hooked up in DescribeRelays. That way every way a relay changes state counts, not only changes made by the decision.

Relay 3 needs its own handling. When another relay goes on, relay 3 is driven only if Relay3MayFollow allows it. If it is held back, FollowHeldRelay3 runs at the end of the decision and lets it follow once its times allow. A relay 3 that was wanted but never went on must not get a run-on. So the branch that arms TR3Off also requires that FGuard[kRelay3] is not a pending switch-on with K3s still off. Keeping relay 3 on through its minimum on-time after the run-on ends probably belongs in the run-on handling, via HoldRelay3On. That still needs a look.

Anything that overrules the decision must forget pending switch-ons and holds. Otherwise a delay that started before a failure would carry over. ClearGuard therefore runs as its own step in RelaysOffForFailedReading, at the start of RelayOutOfUse, and when Pause is pressed. The reading age is checked right after GetDataClick in LookUpTimer, using FailStaleReading. ShowHolds updates the indicator tooltips every tick as a countdown. The settings are kept as the text that was read, so an unusable value is written back unchanged. Bad values are logged and read as 0 or a day. The existing epoch checks after each SwitchRelay stay as they are.

Tests should check the following. With an on-delay, a relay goes on only after the decision has wanted it on for the whole delay, and the wait starts over if the want drops in between. Minimum on-time keeps a relay on and minimum off-time keeps it off, whatever the decision says. A held-back relay 3 never arms the run-on. A failed or stale reading, or Pause, clears a pending delay. With all values at 0, switching behaves exactly as it does today.